The green praise label in the playing field does not fit its longest praise: "ZIEKELIJK!" in 72-point bold sans is wider than the label, so it is clipped. The praise should fit the label while keeping its size, boldness and line height. The red "Game Over" label looks right as it is and must stay unchanged.

Right now goedlbl and gameover share kPraiseFont, which is 72-point bold sans. The comment I'm adding records the measurement: "ZIEKELIJK!" in FreeSans needs 532 pixels, but goedlbl is only 449 pixels wide. Shrinking the point size would also shrink the line height, and the label holds two lines, the praise and the points, which are meant to fill its height. So I'd rather narrow the letters. The Font struct is getting a stretch field, and toQFont passes it on through setStretch. That means kPraiseFont can be the same face, size and weight with QFont::Condensed. Qt synthesises a condensed form when the face has none of its own.

Since gameover uses the same constant, changing kPraiseFont in place would squeeze "Game Over" too, and that text has no width problem. I'm giving it its own kGameOverFont with the old unstretched values so it keeps its current look. A test should probably check that the widest praise, measured in the praise font, fits inside goedlbl's width, and that gameover's font stays unstretched.